A check with a huge number of findings keeps every row of its HTML in one in-memory buffer until the report is flushed. On a large file with a noisy check, that buffer can grow very large and drive up memory use for no good reason, since the full page is copied out to a temporary body file anyway. Memory held by one check's rows should stay bounded. The full page must still get every row in order, the abbreviated page must still pick rows, and any row must still be readable by index. A failure to store rows must stop the page from being written.

Today TerrorList builds each row's HTML straight into m_html, a single QByteArray of UTF-8. It records each row's start offset and tick name in m_rows. row(i) returns a QByteArrayView sliced out of that buffer, and the report hands html() whole to the PageBody for the full page. Nothing limits the buffer, so a check with very many findings holds all of its HTML in memory until flush. That happens even though PageBody already spools the page to a temporary file in pieces.

I want to keep the first part in memory, up to about a megabyte, because the abbreviated page takes its rows from there and it is cheap. Every row after that point goes to a QTemporaryFile. Once a spool exists, a newly appended row is built in m_html as usual, written to the file, and then truncated off. Rows therefore never straddle the two places. Row starts are counted over memory then file, so a start below m_kept is in memory and anything else is at start minus m_kept in the file. If the temporary file cannot be opened, I simply keep rows in memory rather than failing. If a write fails, I remember it in m_spoolFailed and make the body fail later. The alternative of writing rows directly into the PageBody is awkward: rows are added long before the report decides to flush, and row(i) still has to read any row back.

Because rows may come from disk, row(i) has to return a QByteArray instead of a view. It flushes, seeks to the row, reads its length minus the CR LF, and then seeks back to m_spooled so that later appends land at the end. writeTo does the same seek-back after copying. html() is replaced by writeTo(PageBody&), which appends the in-memory part and then the file contents. PageBody needs an appendFrom(QIODevice&) that reuses the piece-copy loop copyTo already has, which I'll factor out. It also needs a fail() so a lost row spoils the page. The class now owns a unique_ptr to a forward-declared type, so the constructor and destructor go out of line and copying is deleted. clear() resets the spool and counters. Callers of html() and of row() as a view need updating; the report's flush is one, and others still need a look.

Edge cases I have to handle: the row that pushes the size past the threshold stays in memory. m_kept is fixed from then on, so it must only be updated while there is no spool. The seek back to m_spooled matters when rows are added after a read or a writeTo.

A test should add a couple of thousand rows of non-ASCII text, so their size in bytes matters and they cross the megabyte. It should read back rows from both sides, check that writeTo after a header gives every row in order with the body still ok, and then add one more row to confirm that reading back did not misplace later writes.